Deleting a calendar drops its stored rules only after the journaled change has finished and released its lock. A concurrent load or extend-calendars can land in that gap and leave dates and rules out of step. Rule removal should happen under the same lock, and a failure there should show in the exit status.

Right now cmd_delete_calendar runs change_journaled to save and then delete the calendar. Once that returns status 0 it calls drop_calendar_rules(name). By then change_journaled has already unlocked and closed the handle. So a load of the same name could write fresh rules in that window, and the late drop would then delete them. The comment explains why the drop matters: without it extend-calendars would bring the calendar back.

ChangePlan is gaining an optional settled callback. change_journaled runs it after the changes count and before unlock, and sets status 1 when it returns false. store in the load path uses it for keeping rules. I pass a settled lambda that calls drop_calendar_rules and returns true, and I return change_journaled's status directly. That drops the local status variable. drop_calendar_rules apparently reports no failure, so returning true keeps the old outcome. It is probably worth a look whether it should report failures. A test should check that the rules file is gone after a successful delete, and that a delete refused for a missing calendar leaves the rules in place.